The download tests build their firmware file set inline in one fixture: Init.bin of two pages, a SATA bin of four pages plus 100 bytes whose third page is a mode 'X' header, and a three-page USB bin tagged 0x77. Other tests need the same set, possibly at a different page size. I want it available from the shared test support, so that every suite writes identical files and the layout is defined in one place.

Today DownloadBase::WriteFiles fills its own FirmwareBinOptions for SATA and USB, calls InitBinBytes and FirmwareBinBytes, and writes the three files under directory_ using kSataName and kUsbName. The layout lives only in that RamCodeLineTest-derived fixture. A shared base class would not work for suites that derive from other fixtures, so I'm moving the construction into the testsupport header as a free inline function. It takes the directory, the page size and the two bin names, writes Init.bin plus the two named bins, and returns all three byte vectors in a small struct, because tests compare device contents against those bytes.

Since the page size becomes a parameter, the helper sets pageBytes explicitly on both option sets. The fixture's version never set it and probably relied on the default matching kPageBytes, so callers with other page sizes would otherwise get bins at the wrong size. Every other field is carried over unchanged: sizes, modes 'S' and 'U', capacity 234441648, secondHeaderPage 2 with mode 'X', and tag 0x77. WriteFiles then moves the returned vectors into init_, sata_ and usb_, which needs <utility>. The existing download tests should pass unchanged, and a useful check is that the returned bytes match what lands on disk.